Picking the selection that is already in force, re-entering the same differentiation span and order, or setting the times to the values they already have still counts as a change. The fit goes stale and a times undo appears. These no-op choices should leave the fit current and create no undo.

Today Session::select runs its full reset path no matter what it is given. It clears times_undo_, resets the x range to the full limits and reinstalls the selection, even when active equals active_. set_differ_parms pushes span and terms to the library unconditionally. change_times records fit_times_ and a TimesUndo without checking whether anything differs. So a user who confirms a dialog without editing it loses a current fit and gets a pointless undo. I want each entry point to return an empty Outcome early when nothing changes. In select the check comes after the numbered-times restore, because a selection with numbered times still needs the file times back. In set_differ_parms it comes after validation. In change_times it compares the padded all vector against before.

The new test pins this down. Select a selection, resubmit the current differ parms, and set times to session->times(). Then check that fit_current() is still true and can_undo_times() is false. A window test that ran DSTimeToDSIndex first probably hits the new no-op, so I reorder it so a real change happens first. The span-box test that depended on this flow also goes, probably along with its includes.